The simulated device only takes input one byte at a time, so tests and the session and peer glue all push bytes through singly. Real hosts send whole records at once. The device should accept bytes in arbitrary pieces and behave exactly as it does byte by byte. Tests should be able to choose the piece size to prove this.

Today the test helper `feed` loops over every byte and calls `device.receiveByte`, collecting replies, units done and whether the job ended. The device is going to accept a buffer and report through `used` how many bytes it took, stopping at the end of a completed unit or at a stray byte. So the helper needs a `piece` argument. I cut the stream into chunks of at most `piece` bytes, and within each chunk I call `device.receive` repeatedly, advancing by `used` until the chunk is consumed. Every step's results get accumulated as before.

The header defaults `piece` to SIZE_MAX, so I clamp with `std::min(piece, bytes.size())` before adding it to `at`. Otherwise the sum wraps around. The test should run pieces of 1, 2, 7 and the whole stream, including a case where one record's checksum is corrupted. The replies should be identical for every piece size, and the verdict text should match across sizes as well.